Finding where a tree's mounts are relies on a private helper in the subtree-rules report. That helper trusts /proc blindly, leaks errors silently, and cannot be reused. The engine should answer one question itself: what does the mount table call this folder? It should refuse when /proc is not the kernel's, and report open and readlink failures consistently instead of dropping them.

Today the report code has a KernelPath helper. It opens the folder with O_PATH, reads /proc/self/fd/N, closes the descriptor by hand, and returns nothing on any failure, with no word about why. It never checks that /proc is the kernel's own, even though the path it reads is only trustworthy then. ListMounts next to it already guards on that, probably through ProcIsTheKernels. I want the lookup to live in the engine's mount code beside ListMounts, as MountTablePath, taking host bytes rather than a wide string. It should first require ProcIsTheKernels. It should hold the descriptor in a Descriptor so it is always closed, build the link name with SelfPath, and route both the open and the readlink errors through FileSystemError under one message, so that a shortage still throws ProcessShortage as the header promises.

A result that does not start with '/' means the folder is outside this process's root, and it yields none. The report then drops its copy and its fcntl include, and converts the root to bytes before calling. Tests should pin three things: none when /proc is not the kernel's, none for an unreachable link, and the exact path returned for an ordinary folder.